The header-stall benchmark only goes up to 30,000 headers, but the case that matters is far larger. At around a hundred thousand headers, Qt's own 30 s bound on a synchronous request fires after the request's start has returned. We need the benchmark to measure 60,000 and 100,000 headers as well.

The trouble is that at those sizes the bare engine's synchronous request brings down the whole benchmark process, so no table comes out. The benchmark should survive that crash and report the bare layer as having died. It should count Fennow as meeting the goal when Fennow completes where the bare layer could not. Runs at these sizes should also finish in a reasonable time.

Today the benchmark walks header counts of 1000, 3000, 10000 and 30000. For each count it runs every case `runs` times, 3 by default, and keeps the least stall through `keepLeast`. The bare synchronous case calls `bareEngine` directly in this process. At the end it checks the largest row: each Fennow column must stay within `kGoalRatio` times its bare counterpart. Nothing here expects a case to fail to return, and `kCaseLimitMs` of 120000 treats anything longer as stuck.

The cause is Qt's own bound. With many headers, the window's thread spends time growing with the square of the header count rebuilding them. The request's thread lives on meanwhile, and its 30 s timer fires after the start's loop has gone. For Fennow the request code lets that bound go early. The bare QWebPage has none of the program's guards, though, so its synchronous request crashes. That crash is exactly what the bare layer does, and the benchmark must record it rather than die with it. I cannot catch it in-process. Giving the bare case Fennow's guard would also defeat its purpose as a baseline. So I run the bare synchronous case in a child process that runs this same binary again. I'll add `bareEngineAlone`, which calls `testsupport::runChild` with "bare-sync" and the page URL. At the top of `main`, `testsupport::isChildRun` detects the child role. The child runs `bareEngine` on the URL after the first space, prints ms, cpuMs and outcome through `printChildValue`, and returns 0. A nonzero exit code in the parent becomes a Stall whose outcome is "died" and whose times stay unset. I still need to check that the child-process helper carries the values and exit code the way I read it.

A dead case leaves ms and cpuMs negative, so everything downstream has to tolerate that:
- `keepLeast` must take a stall's times only when they are non-negative. Otherwise a dead run would overwrite a good one.
- Once any run died, "died" should stick as the outcome, so a later run can't hide it.
- `cell` prints just the outcome when there is no time.
- `ratio` prints "-" when either side lacks a time.

For the goal, I'll add `withinGoal`. It fails if Fennow's case has no time or came out "stuck". It passes if the bare layer died, and otherwise applies the old ratio. The three checks on the largest row go through it, and the printed goal line says that a completed run counts where the bare layer died.

Runtime is the other concern. Qt alone takes minutes at a hundred thousand headers on a busy machine, so `kCaseLimitMs` goes to 600000. Running every case three times at 60k and 100k would take far too long. So past `kManyHeaders`, 30000, a count runs only once unless `--runs` was given explicitly, which I track with a `runsAsked` flag. The header line reports both figures. `--only` still works, since the bare-sync name now simply routes to the child.

A run should pin down several things:
- At 100000 headers the bare synchronous column reads "died", with "-" ratios, while the parent completes the table.
- Fennow's synchronous column shows a real time and no "stuck".
- The exit status follows `withinGoal`.
- At small counts the child path yields the same kind of numbers as the in-process call did.
- `--runs 1` and `--only bare-sync` still behave.